When two drive letters with KVB_STORE_ settings point at the same folder, a file named through one drive is always looked up on the server of the first letter. The drive the name actually gave should decide which server is used.

OnServer loops over letters A to Z. For each letter that has a KVB_STORE_ setting and a folder, it checks whether the canonical path lies inside that folder. It skips a root whose size is <= matched, so the innermost nested folder wins. When two letters share the same folder, the second never replaces the first. The first letter therefore always wins, and the drive letter the caller named has no say.

I'll add a named_drive parameter and change the skip rule. A root shorter than matched is still skipped. A root of equal length replaces the current match only if its letter is named_drive. Because 'A'..'Z' runs in order, the first letter still wins when nothing was named or the named letter isn't mapped there. Callers such as KeyedFile::Open, CreateKeyedFile, RestoreStub, LocateKeyedFile, RenameKeyedFile and ListRecordLocks have to pass the drive through, defaulting to '\0'. Tests should cover the named letter winning over the first, the fallback when nothing is named, and nested folders still taking the innermost.